When the program is already running and holds its single-instance lock, but a later launch cannot reach it (for example because its socket has vanished), the later launch treats this like any other guard failure and carries on as a full, unguarded second program. Two running copies then fight over the printer. Instead, such a launch should stop at once with exit status 1 and say why, both on stderr and in the log. A successful hand-over should still exit with 0, and a guard that truly cannot be set up should still let the program run.

Right now `SingleInstance::acquire` returns a plain failure when `hand_over` to the running instance fails. That looks the same as any other setup problem, such as a lock file that cannot be opened. In main, `become_the_instance` reacts to any failed result by returning an empty `unique_ptr`. So the program runs unguarded, which is the right fallback when no guard can be made at all. But here the lock proves another instance is alive, and only the connection to it failed. Running a second full program in that case is the wrong answer.

I want acquire to report this case as a separate outcome, an `Unreachable` alternative that carries the hand-over error text, next to `HandedOver` and the owned instance. The general failure path stays for real setup errors. I could have kept the failure and checked the error string in main, but matching on message text is fragile. Making it a variant alternative also forces every caller to handle the case.

`become_the_instance` currently returns `std::optional<std::unique_ptr<SingleInstance>>`, where `nullopt` means "exit with 0". That can no longer express two different exit codes. I'll change it to a `std::variant` of the instance pointer or an int exit code: 0 after a hand-over, 1 when the running instance is unreachable. For the unreachable case it formats one message with fmt, containing the error, prints it to stderr and writes it through `logging::log_line`. That means adding the fmt include. In main I take the int out and return it if present; otherwise I move the pointer out. Because `instance` becomes a plain `unique_ptr`, the later uses turn from `*instance` and `instance->reset()` into `instance` and `instance.reset()`. The reset still happens after `exit_within`, so the guard's thread, which posts to the shell, is cleared first as the comment says. The unguarded case, an empty pointer, still skips `listen`.

A test should take the lock with a first acquire, delete `instance.sock` so the holder cannot be reached, then acquire again. It should check that the second call succeeds as a result, yields `Unreachable`, and carries a non-empty error.